The record list registers its record and backup commands with no handler. Modify, delete, open, open folder, update and every backup action therefore do nothing, and double-clicking a row opens nothing. These commands need to work from the list. The older command ids that still get sent should work as well.

In RegisterCommands, the list pane registers kModifyRec, kDelRec, kOpenRec, kOpenDir, kUpdateRec and all the backup ids inside one loop that passes nullptr as the handler. So they are accepted but not acted on. kModifyRec2 and kDelRec2 are only mapped through primaryOf_. Each of these needs its own Register call that points at a COstrelView slot, and each slot forwards SelectedRows() to the matching command function from the records headers. The pattern is already there for the page commands. Registering an alias together with its primary id is tidier than adding more primaryOf_ entries. It also lets the old backup and OPEN REC ids that no menu carries reach the same handler. Those ids need named constants next to the current ones.

An edit, delete or promotion refills the page through RefreshRows. The selection should survive that by record id rather than by row, but it should be left alone when exactly one row is added at the top. A double click with the left button on a valid row should call OnOpenRec. A test should pin down that each old id reaches the same handler as its current id.